Reading one output of the vortex set quietly changes other plugs. Asking for a Jacobian leaves its point plug at the last offset point and its value plug holding the twist there. Asking for the total field moves the octree query point and the obstacle's query point. Refilling the cache moves the direct query point. Building the source list writes the node list without its own compute running. Callers who read a Jacobian and then read the point or value get something they never set. Each read should change only what it computes, and the step should state the plugs it writes.

Today the set answers several of its queries by driving other plugs. The three-argument `computeJacobian` sets the point plug to each of four moved points and reads the value plug each time. Its four-argument sibling asks the field directly at the three offsets, but it then copies that behaviour: it sets the point to the third offset, stores the last twist in the value plug and clears its dirty flag, so the result looks as if four plug queries had run. `computeRlogTotal` writes `poctree_` and the obstacle's `p` and then reads their values. `fillNewLeaves` moves `p_` to the last new leaf and forces `rlog_` to update. `sources()` calls `storeNodeList()` and clears the node list's dirty flag instead of letting the list compute itself.

These are side effects the dependency graph does not know about, and callers can see them. A user who reads `jac` and then reads `p` finds a point that sits 1e-8 away from the one they set. The tests currently pin that down as intended. A plug written from inside another plug's compute also bypasses dirty propagation, so anything downstream of `poctree_` or `p_` can be wrong or recomputed for no reason.

The fix is for each query to use the field functions the class already has. All four Jacobians go through the four-argument `computeJacobian` with `interpolate`, `noisyAt`, `directSum` or `totalAt`. The write-back to point and value goes, and so does the three-argument overload. `computeRlogTotal` becomes one call to `totalAt` on `ptotal_`. `fillNewLeaves` calls `directSum` at the last leaf, which still leaves every source's query point standing there, as a leaf-by-leaf fill would, but no longer touches `p_`. In `sources()` I mark the node list dirty and read it, so its own compute rebuilds it. I could keep walking the plugs and register those writes with the graph instead, but that still moves state that users read. Direct calls are simpler and keep the bits the same, because the plug computes wrap these same functions.

The main edge case is freshness. The old fill moved `p_`, and that move happened to make the next query at any other point recompute. It also left a query at the last leaf reusing a value computed afresh during the fill. With `p_` left alone, a query at the point asked last would return a stale twist after the octree is rebuilt. So I declare that `octree` affects `rlog`, `jac`, `rlogTotal`, `jacTotal`, `rlogNoisy` and `jacNoisy`. For the same reason `octree` should no longer list `rlog` among the plugs it reads without dirtying, since the cache no longer goes through that plug.

The step genuinely writes state: it keeps the frame it stepped and the sources it found, and it moves the rings through the total query. I declare this with `computeWrites("update", {"fPrev", "nodeList", "ptotal"})`. The obstacle node needs the same treatment. Its `computeRlog` should call boundary and shed helpers directly rather than setting `pobstacle` and `povortices`, and its update should declare what it writes. The Bezier length measurement has the same pattern of walking `u` and `pu`, and it probably wants the same fix. Other nodes that read these plugs still need a look.

Tests should check that after reading each Jacobian, the point and value plugs equal what the caller set. They should also check that the stored matrix matches, bit for bit, four queries made through the plugs by the caller. The existing test that expected the point at the last offset should instead expect `x` and the twist at `x`. The recompute test should re-set the original point, not the offset one, and still expect the stored sum.